Running the crew's helper threads is a test-only utility today, so nothing outside the tests, the deflate benchmark included, can compress one entry across all cores. The benchmark should measure a whole entry deflated on every core, with the segment size selectable, so parallel speed and ratio can be judged.

A Crew holds the task queue and the free slots, but the threads that call serve on it live in a CrewThreads helper that only the segmented tests include from their own header. I am moving that helper into this header inside namespace zip, beside Crew and deflateEntry. It starts one thread beyond the caller for each further thread the crew counts, up to crew.threads() in all, each serving until a stop flag is set. On destruction it sets stop, calls crew.wake(), and joins. It is non-copyable because threads capture this. If thread creation throws system_error I stop adding threads and keep the ones I have, since fewer threads do the same work, just more slowly. The tests then switch to zip::CrewThreads and drop their local header.

The benchmark gains an "ours, all cores" row. It builds a crew sized to hardware_concurrency (at least 1) with an optional segment size from a third argument, where 0 means the crew's choice. Its CPU time has to come from processSeconds rather than threadSeconds, because the helpers' time would otherwise be missed, so each compressor carries its own clock. Running the whole entry through the join path could expose errors there, so I am also checking where SegmentedDeflate::join starts walking the previous parse. It now walks back from the previous script's end to the current start, and the bridge's end is set to the current script's end. The segmented tests, with their tiny segments that force many joins, should still produce bytes identical to the single-threaded output.